The tests for uniqueUsingFunction are harder to maintain than they should be. Four tests each build their own strings and comparison. Some comparisons are inline lambdas with different context types. The Calls helper has a field nothing uses. One test counts comparison calls by measuring how many calls a separate std::stable_sort makes, which ties it to how the function sorts internally. I want the behaviour checks (sorting, keeping the first of each run, descending order, comparing against the kept element) expressed as one compact set of cases with readable failure labels. Any test that depends on internal call counts should go.

Today the unique tests are spread across SortsAndKeepsOneOfEachRun, TheFirstOfEqualElementsInInputOrderSurvives, DescendingComparisonKeepsDescendingOrder and EachElementIsComparedWithTheKeptOneNotItsPredecessor. Each one builds a vector, all but the nearLength one also a Calls, and a call to uniqueUsingFunction, then checks the result. The only real difference between them is the input, the comparison and the expected output. Two of the comparisons are lambdas. The nearLength one even takes a const void* context and is passed a null pointer, so it is typed differently from plainOrder and caseInsensitive. That stops all four from fitting into one shape.

The fifth test, ContextReachesEveryCallAndThePassCallsNMinusOneTimes, is the fragile one. It runs uniqueUsingFunction on ints and then runs std::stable_sort on a copy with the same comparison. It subtracts the two counts and expects the difference to be 4. That only holds if the function's sort makes exactly as many comparisons as that stable_sort call. This is an assumption about the implementation, probably not something the function promises. Its Recorder also carries expected and foreign members that nothing reads. Calls::withForeignContext is likewise never used. I'm dropping the test and the dead field rather than trying to prop up the arithmetic.

My plan is to give every comparison the same signature, int(const std::string&, const std::string&, Calls*). Then a table of cases can hold a plain function pointer next to its input and expected output. The descending lambda becomes a named descendingOrder that negates plainOrder. nearLength moves to namespace scope with a Calls* context and increments the count like the others. caseInsensitive can simply lowercase both sides and hand them to plainOrder, which does the counting, so the increment lives in one place. A small Case struct with a label, the strings, the comparison and the expected result drives a loop. Each iteration uses SCOPED_TRACE with the label, so a failure still says which behaviour broke. Each case sorts a fresh copy and gets its own Calls. I considered keeping separate TESTs with a shared helper. The table is shorter, though, and puts the four expectations side by side.

The nearLength case carries the subtle point, so its explanation stays as a comment next to the case. Sorted by length, the input is a, bb, ccc, dddd. Against the kept element, bb is dropped, ccc survives because it isn't near a, and dddd is dropped as near ccc. Comparing against predecessors would instead drop ccc as near bb. The expected result stays {"a", "ccc"}. The case-insensitive case keeps {"a", "B"}, the first in input order of each run.

What I give up is the explicit assertion that the pass makes n − 1 comparisons, and the int-typed use of the template. Every comparison in the table dereferences its Calls pointer, so the context still has to arrive at each call for the cases to run. ArraysOfFewerThanTwoAreNotTouched still asserts that calls.count is zero for tiny inputs. The table cases don't assert counts at all, on purpose.

After the change, the tests should pin down the four behaviours as labelled cases: sorted output with one element per run, the first in input order surviving, descending order preserved under a reversed comparison, and comparison against the kept element rather than the predecessor. The fewer-than-two test should stay untouched. I'll rebuild and run the suite to confirm the structured-binding loop compiles and every case passes.